The command-line converter now reads HEIF/HEIC, AVIF, WebP and JPEG XL sources, but it does not fully treat them as first-class inputs. Its help text still lists only BMP, JPEG, PNG, GIF and TIFF. It says metadata is kept only from JPEG, PNG and TIFF. It applies --pages only to TIFF, even though a HEIF or AVIF file can hold several images that should count as pages. The help should describe what the tool actually accepts, and should match the README's quoted copy. --pages should select pages from HEIF-family sources as well. A cancelled run should still exit non-zero.

Today `collectItems` decides whether to pass the `--pages` selection to an item by upper-casing `type()` and comparing it with "TIF" or "TIFF". A HEIC or AVIF file with several top-level images therefore always converts in full, and the user's ranges or steps are silently ignored for it. I don't want another string comparison inlined here. The question "is this a multi-page source" belongs to the file item, and the window needs the same answer when it offers page selection. So I'll ask the item through `isMultiPageFile()`, which covers TIF, TIFF, HEIC, HEIF, HIF and AVIF. WebP and JPEG XL stay single-page by that list, so `--pages` is not set on them, and the help line should say "TIFF or HEIF" only.

The usage text needs several updates. The first line has to name the new formats. The PATH description has to say that a folder scan also picks up heic, heif, hif, avif, webp and jxl in any letter case. That differs from the older extensions, which are matched only in lower or upper case, and I'll keep the wording honest about that difference. The matching itself lives in the scanning code, which I still need to check really behaves this way. The help should also say that each image of a HEIF or AVIF file becomes a page. The `--metadata` paragraph currently restricts keeping EXIF, XMP and IPTC to JPEG, PNG and TIFF. Since each source's metadata is now carried to its pages, it should say just that, rather than listing formats that will go stale again.

In `run()`, the CLI assigns `settings`, `outputFolder`, `jobs` and the combining flag on the `Process` by hand, then applies `planOutputFiles`. The window probably does the same steps, and the two copies can drift, for example if one path forgets the combining flag. I'll route both through one setup call that takes the process, items, settings, output folder and job count. I'll have to confirm the window's own setup actually matches, so nothing changes for it.

Cancellation is detected by comparing `process.message()` with the literal "Process cancelled!". That couples the exit code to user-facing wording, so any rewording or translation would make a cancelled run exit 0 whenever everything else looked complete. Asking the process directly with `wasCancelled()` removes that dependency. The exit condition otherwise stays the same: not cancelled, the failed list written, no missed pages, and created plus skipped equal to the number of output files.

One edge case is a HEIF file with a single image. It is still flagged as multi-page, so a selection like `1-3` just clamps to what exists. That should work as it does for a one-page TIFF, but it is worth checking in the page-list code. Another is mixed-case names such as "a7.Jxl", which are exactly where the new any-case rule matters.

Tests should build a folder containing a two-image lossy HEIC, an RGBA WebP, a 16-bit JPEG XL and an AVIF, then run the mode and compression matrix over it. Single mode should yield one output per file, and the HEIC should come out with two pages. The help test should also extract the indented usage block from the README and compare it with `--help` output, so the two texts can't drift apart again.